A filing policy can currently let a new file silently overwrite a declaration that is already recorded, with no confirmation at all. Replacing an already-filed declaration should always either ask the user or refuse with the explanation of how to replace it. It should never happen quietly.

Right now the check calls history::reemplazaria with the database, the entry and the bytes. If no previous record comes back, it allows the write. Otherwise it switches on policy_.replace. Write returns true with no prompt. Ask shows the yaGrabado text plus the "¿Reemplaza este fichero al anterior?" question under the "Declaración ya grabada" title. Refuse falls through to refuse(), which adds ": no se reemplaza sin " and policy_.howToReplace. The Write branch is the silent overwrite path I want gone.

I could keep the switch and just make the Write case refuse. That would leave an enum value that no longer does what its name says. Instead I reduce the check to a single test: Ask prompts, and every other value refuses. Any decision value that remains or is added later then defaults to refusing. Write should probably be dropped from FilingPolicy::Decision, and any caller that sets it needs a look.

Tests should pin three things. With a previous record and the Ask policy, the question and title appear. With any non-Ask policy, the refusal text carries yaGrabado and howToReplace. With no previous record, the check returns true whatever the policy.